The dispatch tests file does not follow the project's formatting style. Its own header sits apart at the top instead of with the other project includes, and one loop header runs past the line-length limit. It should be brought into line so formatting checks and future diffs stay clean.

Right now the file opens with "app/MainCommands.h" alone, separated by blank lines, before the gtest, system and standard includes. The style we apply elsewhere groups quoted project headers together in alphabetical order after the angle-bracket groups, so it belongs just above "platform/CFileOpenSaveDialog.h". The for-loop in GridCommandsDoNothingOnAnEmptyGridAndUnknownIndexesNothingAtAll also runs too long. I will break it after the colon, with the braced index list on its own continuation line, the same way long lines are wrapped in the other sources being reformatted.

This is only layout. I will not reorder the indexes, which are kHtml, kMerge, kSave, 7, -1 and 100, and I will not touch any assertions. The include move needs a check that MainCommands.h still compiles on its own, since the test no longer includes it first. Probably the formatter should be rerun across the tree rather than fixing files by hand. No new test is needed. The existing Dispatch tests should pass exactly as before.